Pixmill has no way to convert an image from one format to another. There is only identification and the individual tools. Users want a `pixmill convert` command that takes input files and a target format, with options and a log. Embedding code needs the same conversion available through the C interface, so it can drive input-to-working-file conversion, output and scaling without reimplementing the tool chains.

The export table today lists the tool exports from tool_exports.def plus a handful of service exports, starting at ordinal 45 with the option-structure calls. The only lookup is FindTool, which matches tool entries by tool name. I'm adding three service entries: CONVERT_IN at 41, CONVERT_OUT at 42 and SCALE_RGB at 43. They sit before the option entries, so the table stays in ordinal order. The C header gets their declarations, which carry the supported/result/clutFlag out-parameters and return a log string. The new CLI subcommand "convert" needs to ask whether this build has a given export at all, and FindTool can't answer that because it filters on ExportKind::Tool and compares toolName. Service entries carry a null toolName. So I want a separate FindExport that compares exportName across every kind and returns null when the name is absent, rather than loosening FindTool.

The conversion signatures take an InputInfo. That struct has to become a C-visible type, so the C++ side aliases ::InputInfo. The alias drops the default member initializers, and the places that build one now need value-initialisation with {}. The static_assert on size 16 and offset 14 still has to hold. Tests should check that FindExport finds the tool and service names, returns null for an unknown name, and that FindTool still ignores service entries.